Reading radio info over a paced link on the real clock currently seems to busy-wait. At 9600 baud the exchange pins a CPU core while it waits for settling time and for bytes to cross the line. It should instead sleep while waiting, so that a read takes real time but uses little CPU. A test should guard against the spinning coming back.

The existing RadioInfo tests run against the simulated radio and port with a fake clock, and they check protocol contents, such as the model and the "494E51" write. Nothing checks how the wait behaves on the real clock. With SteadyClock and a paced SimulatedPort, waiting for the line probably loops on clock.Now() until the deadline. That is correct in wall time but burns CPU the whole time. The fix likely belongs in the waiting path, in the clock or the paced port, so that it sleeps until the next byte is due or the settle deadline passes rather than polling. I'd rather make the wait sleep on the clock than add ad-hoc sleeps inside ReadRadioInfo, because the fake clock must still advance instantly in the other tests.

The test needs its own suite, because it uses a real SteadyClock rather than the fixture. It should run ReadRadioInfo with SetPaced(true) and measure wall time and std::clock() CPU time. Wall time must exceed the 0.1 s settling time plus 36 bytes at 10 bits each at 9600 baud, which proves pacing really happens. CPU time must stay below half the wall time, which proves the wait sleeps. The test should also check that info is complete and that the model is "???", so the paced run still finishes the exchange.